The outer-ceiling code for the voice-leading solver has drifted. The ceiling of one predecessor outline into one candidate is spelled out twice: once in the ungrouped path of `of` and once in the column fill. If the two copies ever diverge, the grouped and ungrouped paths stop agreeing to the last bit, and the best-path check depends on that agreement. The comments say outlines are "sorted" into groups, but they are grouped through a hash table. Two headers are included but unused. The table-size threshold that picks between whole-table and column-at-a-time mode is private and undocumented, so tests cannot reach it. Please tidy this up without changing behaviour.

Right now `OuterCeilings::of` has two paths. When the step is not grouped, it computes `ceilingTotal(ceilingBase(from, to, m_bassRules), quickAlignmentFloor(from, to), 0.0)` inline for the pair. When it is grouped, it reads a cached column, and the code that fills that column repeats the same three-call expression for each predecessor group member against the candidate group's member. The comment on `of` says that path plus this value is compared with the best path "to the last bit". So the two copies have to stay exactly the same expression with the same argument order and the same literal zero. Two copies of something that sensitive are a maintenance hazard.

I'll pull the expression into a private const member, `pairCeiling(from, to)`, that uses `m_scorer` and `m_bassRules`. The ungrouped branch then becomes a single return, and the column fill calls it with `m_previous[r.member[g]]` and `to`. I considered folding the ungrouped case into the column machinery by treating each outline as its own group. That would change allocation and which path runs, not just where the code lives, and the point here is zero behavioural change. A small helper keeps the arithmetic identical. The NaN propagation into `largest` stays where it is, in the column loop, because it is a property of the column and not of a single pair.

`kTableCells`, which is `1 << 14`, decides when a step keeps one column at a time instead of the whole group-pair table. It sits in the private section with no explanation. I'll move it to the public section and give it a one-line comment saying what it bounds. Then a test can build inputs just above and just below it, and check that both modes give the same ceilings as the ungrouped path. The value stays the same.

The `OutlineGrouping` comment and the `group()` comment both say "sorts". The grouping actually uses a small open-addressed table and keeps the first outline of each key as its member, with no ordering. I'll reword both to "groups". `<numeric>` and `<tuple>` look unused after this. I should grep the file for `std::iota`, `std::accumulate`, `std::tie` and `std::tuple` before dropping them, and check that nothing else was relying on them transitively through this file.

For tests, the key property is that `of(p, j)` returns bit-identical values for the same pair whether the step is grouped or not. That should hold with bass rules on and off, and on both sides of `kTableCells`. It should include a pair whose ceiling is NaN, so that the column's largest value becomes NaN in exactly the cases it did before.